Currency fields in the mem table don't hold one consistent amount. A double with more places than an amount, such as 0.1 + 0.2 or a tie between two amounts, is stored as given. A lookup by that double, or by the amount value the field reports, can then miss the record. An amount the field could never hold can instead match a neighbouring record. Value, keys and lookups should all agree on the same amount.

Right now StoreVariantInField handles ftFloat and ftCurrency the same way: it writes v.AsDouble as it comes. The field setter is being changed to store the double of the nearest amount, CurrToDouble(DoubleToCurr(v)). So a key built from the raw double for something like 1.00005 no longer matches what the record holds, and the lookup fails. I'm splitting ftCurrency into its own case that normalises the key the same way. If DoubleToCurr throws EMathError, there is no amount for that double, so I mark the key as outside and it matches nothing.

Second case: a varCurrency above 2^53 ten-thousandths. Its double may round to a neighbouring amount. That amount should also be marked outside, using CurrHasOwnDouble, since the setter now refuses to store it. Tests should cover Lookup by the raw double for computed values and ties. They should also check that Locate with 18808120621386571 finds nothing, rather than matching 1880812062138.657.